The drawing layer wraps the fixed-function GL pipeline behind a backend, but it has no way to use shader programs. Demo code that wants to replace the vertex or fragment stage would have to call GL directly, going around the layer's tracked state and around the recording backend used in tests. We want the layer to be able to build a single-stage program from source and report whether it compiled and linked, together with the logs. It should also be able to select a program or return to the fixed pipeline, set float and integer uniforms, and switch off the ARB assembly program targets.

Right now the header declares a Backend interface with virtual calls for fixed-function state, such as enables, blending, texturing, viewport and scissor, and free functions that route through the current context. Nothing covers GLSL programs. A caller that wants one would bypass the context, so the State it keeps would not know which program is bound, and pushAttributes/popAttributes could not save or restore it. I'll add pure virtuals to Backend: programsAvailable, buildProgram, deleteProgram, useProgram (taking State, like the other state setters), uniformLocation, uniform, uniformInt and disableArbPrograms. Each gets a free-function wrapper. State will need a program field, set by useProgram before the backend applies it.

Compile and link failures should come back as data and should not abort. So buildProgram returns a small struct with the program name, which stays 0 on failure, the two flags and both logs. That is why the header now includes string. One program holds one stage, and the other stage stays the fixed pipeline's, so I take a ShaderStage enum and do not take a pair of sources. The uniform wrappers are overloaded for one or two floats. The backend takes a count and a pointer, so one virtual serves both. Location -1 is a dropped uniform and should be ignored, which is GL's own behaviour.

There are some edge cases. deleteProgram can run after the window has closed, so it must return quietly when there is no current context and not assert. The GL backend should disable the ARB targets only when GLEW reports them; otherwise the enums raise GL_INVALID_ENUM. Every Backend implementation has to gain the new overrides, including the recording backend in the tests, which can stub them: no programs, location -1. Tests should check that useProgram stores the name in the state. They should also check that deleteProgram with no current context is harmless, and, where GL is present, that a failed build yields program 0 with a non-empty log.